The CLI test and the session test both check that every failed configuration exchange explains what went wrong. Each one describes its router faults as four loose fields per case: whether it is a receive, how many answers to give, how far to shift the acknowledged offset, and which write to drop. Each then copies those fields onto the simulated router by hand. The two copies already differ: one resets the fault state first and the other does not. I want both tests to describe a fault case the same way and to set up the router identically, so the two cannot drift apart.

Today `ExchangeFailuresSayWhatHappened` in the CLI test and `EveryFailureSaysWhatHappened` in the session test each declare a local `Case` struct with `receive`, `answers`, `ackOffBy` and `dropWriteAt` next to their own expectations. Inside the loop, each writes `answersLeft`, `ackOffBy`, `dropWriteAt` and `drops = -1` onto `router.faults` one field at a time. The CLI version first assigns `SimFaults{}`. The session version does not, so any other field in `SimFaults` carries over from whatever came before in that loop. That difference looks accidental rather than intended.

The cause is plain duplication. Two tests that exercise the same simulated router failures each rebuild the translation from "a case" to "router fault state". To fix it I will put a small aggregate, `ExchangeFault`, in a shared test header, `exchange_faults.h`. Its fields come in the order the tables already use: `receive`, answers, ackOffBy, `dropWriteAt`. Because of that order, each table row only needs braces around the four values it already has. A `faults()` member builds a complete `SimFaults` from a default value, probably also setting `drops` to -1 as both loops do now. Each loop then becomes a single assignment, `router.faults = c.fault.faults()`.

I considered two other places for this. A helper method on `SimFaults` would mix test-case vocabulary into the simulator. A fixture method would not be shared, because the two tests use different fixtures. A header that both test files include is the smallest common place.

The edge case to watch is the session test. It switches from patching four fields to replacing the whole struct, so it now resets every other fault field as well. Before each case, that loop advances the clock and clears the log. I need to check that nothing earlier in the loop sets a fault the case relied on. Presumably nothing does, since the case table is meant to describe the fault completely. `faults()` must also keep passing -1 through unchanged for "no limit on answers" and "drop no write". The `dropWriteAt >= 0` check in the CLI test now reads `c.fault.dropWriteAt`, and the receive/send choice in both tests reads `c.fault.receive`.

No production code changes. Both test files gain the include, and the new header needs to be picked up by the test build. The tests themselves are what pin this down. Every row should produce the same exit code, log ids and first-line English text as before, including the byte counts (1197, 621, 567 and 63 of 4096) and the offsets 0x0040, 0x0240 and 0x0020. The CLI test should still find byte 0x250 unchanged and the last byte written. If the numbers stay the same, the shared translation is equivalent to the two hand-written ones.